Copying rows from a grid with Ctrl+C or "Kopyala" puts the cells on the clipboard exactly as the grid shows them, with no header line. When a dealer pastes a price column into Excel, "2.100,00 TL" lands as text and cannot be summed, and nothing says which column is which. Copying should behave the way Excel copies a table. The captions should come first, and numbers should be written as the locale writes them but without the pattern's text, so a pasted column adds up. A rich HTML form should also keep the texts exactly as displayed. Separately, an exported sheet should be named after the window it came from.

Today `selectedText` gathers the selected view rows that map to data rows and keeps the visible columns that are selected. It then writes `displayText` for each cell through `clipboardCell`, with tabs between cells and CR LF at the end of each row. `copySelection` puts that string on the clipboard with `setText`. There is no caption line. Each cell is the fully formatted display text, so any text in the display pattern, such as " TL", goes along with the number. That is why a spreadsheet sees strings instead of numbers.

I want one pass over the selection that produces two parallel grids of cells: the texts as shown, and a "plain" version for pasting. Both share the same captions, taken from `GridTable::captionOf` for each kept column. Then `selectedText`, a new `selectedHtml` and `copySelection` can all build from that single pass, in an anonymous-namespace helper that takes the model and the view. `copySelection` fills a `QMimeData` with both forms: tab-separated plain text, and an HTML `<table>` of the shown texts with escaped captions and cells. That way a rich paste keeps "2.100,00 TL" and a plain paste gets "2.100,00".

For the plain number I want to reuse the column's own display pattern rather than invent a format, so that precision and grouping match what the user sees. I'll strip the pattern down to its digits part. I scan only the first section, stopping at an unquoted ';'. I skip anything inside quotes, and keep only '0', '#', ',' and '.'. If nothing digit-like is left, I return empty. Then `NumberFormat::formatFloat` with that digits pattern gives the Turkish-formatted number without the suffix. A pattern made only of '#' writes nothing for zero, and a blank would not add up, so in that case I fall back to `NumberFormat::shortest`. I do the same when the pattern has no digits at all. I considered stripping " TL" from the display text, but the suffix could be anything and could sit inside quotes, so working from the pattern is the sounder route.

Only numeric raw values get this treatment: double, float, int, long long, and their unsigned forms. Checkbox columns keep their shown text even though the value is numeric, so they still paste as 0/1 as they do now. Dates and strings pass through as shown. Cells that are not selected inside a kept row and column stay empty in both forms, as before. If no data rows are selected, everything returns empty, and `copySelection` leaves the clipboard alone, just as the old empty-text check did.

Separately, `table()` should hand the export a title for the sheet. I'll walk up the parent widgets until one has a window title, stopping at the first top-level window. That way an embedded window that sets its own title (its toolbar button's) wins over the outer frame. `GridTable`'s constructor has to accept this title, which is a change outside this file that still needs checking.

Tests should pin the caption line, "2.100,00" with no " TL" in the text form, the quoting of a cell with embedded quotes, the empty date cell, the 0/1 checkbox, and the exact HTML, which keeps " TL" and escapes quotes as &quot;. The header-menu copy test needs its expected text updated to include the captions. The export test should confirm the sheet is named after the window.